The tools call POSIX setenv directly to point KESTRUM_RUNDIR at a chosen instance directory. That call is not portable, for example to Windows toolchains, and the same logic is repeated in each tool. Setting the run directory should work the same way on every platform, through a single shared helper.

Right now this tool's main parses its flags with CLI11. If instance_dir is non-empty, it calls setenv("KESTRUM_RUNDIR", instance_dir.c_str(), 1) so that the instance-path code later picks up the override. The monitor tool does exactly the same thing. setenv is a POSIX call, so the tools depend on a platform API at the call site. That probably blocks builds where setenv is missing, and every tool carries its own copy of the pattern.

I'll route both tools through kestrum::SetEnvironmentValue, declared in platform/environment.h. It takes the std::string directly, so the caller no longer needs c_str(). Writing an #ifdef in each tool would be the other option, but it would duplicate the platform branching. The helper keeps the branching next to the other platform code. It has to overwrite any existing value, as setenv does with its final argument of 1. The empty-directory guard stays at the call site, so nothing is set when no directory is given. A test should set a value, read it back, then set it again and check that the value was overwritten.